Saving a quote's rows is not protected the way invoice rows are. If another workstation deletes the quote at the same moment, rows can still be written under a quote that no longer exists. Writing the rows and storing the quote's totals (TotImponibile, TotImposta, TotalePreventivo) also do not happen together. Quote rows should get the same treatment as invoice rows. If the quote is gone, nothing is written and the user is told so. If a write is refused, nothing is kept. Otherwise the rows and the header totals are stored as one unit.

The invoice path already does this correctly. `salvaRighe(c, id, genere, …)` runs inside `db::inTransaction`. It checks that `fattura` still has the row with ID `id` and sets `documentoMancante` if it does not. Then it calls `scrivi`, and if `scrivi` returns false it throws `db::Annulla<EsitoRighe>` so the partial write rolls back. Only after that does it compute totals and instalments. Quotes have no equivalent. The form currently calls `calcolaTotaliPreventivo` by itself, copies the result into the header dataset and posts it. Nothing checks whether the quote still exists, and the row writes and the totals are not in one transaction.

I will add a `salvaRighePreventivo` that mirrors the invoice version. I don't want to copy the existence check and the refuse-and-rollback block, so I will pull them into a helper in an anonymous namespace that takes the table name. The invoice function then calls it with `fattura`, and the quote function calls it with `PreventiTestata`. The helper returns false with `documentoMancante` set when the document is missing. It throws `Annulla` after setting `rifiutato` when `scrivi` refuses. The caller returns early on false. After `scrivi` succeeds, the quote function computes `calcolaTotaliPreventivo(c, id)` inside the same transaction and updates the three total columns with SQL. It sets no instalments, because a quote has none. I am writing the totals straight to the table on purpose. Setting fields on the form's dataset would put them outside the transaction.

This ripples into other code. The quote form has to route its writes through the new function: the header post, rows from the price list, and the plain recalculation. Afterwards it should reload the header from the table and requery the rows, and show `messaggioDocumentoMancante()` or the refusal error when nothing was stored. The header needs a declaration with a comment. The invoice function must behave exactly as before. It should still return `e` with `documentoMancante` set when the invoice is missing.

A test should pin these cases down. A successful save stores the row and the expected TotalePreventivo and TotImposta. For a quote deleted through another connection, `scrivi` never runs, `documentoMancante` is set, and no PreventiRighe exist for it. For a refused `scrivi`, the row written before the refusal is rolled back and the earlier totals are unchanged. A collision case where another connection holds a write lock would also be worth covering on the server engine.